The audit report tests and the audit tests each set up and tear down the same environment: a temporary folder, the drive publics pointed at it, an empty AUDIT table created and opened, the audit UI state reset, and the station closed afterwards. This duplicated boilerplate drifts easily and makes new audit test files costly to start. Both suites should share one setup, so each file keeps only what is specific to it.

Today AuditReportTest derives from ::testing::Test and does everything itself. In SetUp it closes all work areas on the station, points cDrv1, cDrv2 and cDrv4 at folder(), creates an empty AUDIT table and asserts that audit::openAudit succeeds, then resets audit::auditUi(). In TearDown it resets the UI and closes the station again. It also owns the TempDir, a kit::ScriptedMessages, and the helpers ws(), a() and folder(). AuditTest repeats the same steps almost line for line. I'll move all of this into a shared AuditFixture base in its own header. Each test class then derives from it and calls AuditFixture::SetUp() first.

After that call, AuditReportTest sets only its font, width and margin publics. The pdf() helper and the commit/unlock code keep using folder() and a(), which must now come from the base. So the base has to expose dir, msgs, ws(), a() and folder() as protected, under the same names. Since the members move with the setup, the temp folder must exist before the publics are set. One thing to check is the ASSERT_TRUE on openAudit. Inside the base SetUp it only returns from that function, so the derived SetUp keeps going after a failure. That is tolerable, but ASSERT_NO_FATAL_FAILURE around the base call would be stricter. The existing report tests should pass unchanged and serve as the check that nothing shifted.